A C caller of the build report entry (internal_report) gets no output at all, because a C caller's messages are silent by default. The polynomial printers already make their output visible on standard error in that case. The report should behave the same way, and any verbosity the caller has chosen should be left unchanged afterwards.

Right now see_Dpol_INT uses a local helper struct in its own file to make silent messages visible. It saves Zel_verb_info, raises it to 3 when the value is below 1 or above 4, and restores it when the scope ends. see_Dpol does the same save-and-restore by hand. internal_report does neither, so at verbosity 0 a C caller sees nothing. I don't want a third copy of this logic. Instead I'll move the helper into the header next to Zel_verb_info as zel::VisibleOutput, so every print-only entry shares one definition. I'll also delete its copy and assignment, because a copy would restore the saved value twice. An existing verbosity from 1 to 4 stays as it is.

see_Dpol and see_Dpol_INT then switch to the shared type. internal_report gets one at its top, which means its file needs the host header. A test should capture standard error around internal_report and find a known line such as MAX_GARBAGES=30000. It should also check that Zel_verb_info is 0 again afterwards.